The extended main window and the base main window each keep their own private copies of the engine type numbers (MEncoder, FFmpeg, x264, MKVmerge) and of the status-bar message durations. The copies can drift apart without any warning. If one window's numbering or timing changes and the other's doesn't, it would ask the encoder about the wrong engine or show messages for a different length of time. These values should have a single shared definition that both windows use. Behaviour must stay the same: the same engines checked, the same order in the readiness report, and the same message durations.

Today this file opens with an anonymous namespace that defines four plain integers: MEncoderType as 1, FFmpegType as 2, X264Type as 3 and MKVmergeType as 4. It also defines two timeouts, MessageTimeout at 5000 and RefusalTimeout at 3000. The base window's source keeps its own MEncoderType and FFmpegType, plus its own ResultTimeout and RefusalTimeout. So the same facts live in at least two places, and the only thing tying them together is that someone typed the same numbers twice. The ints go straight into encoder()->isEngineReady, engineStatus, engineVersion, engineBinary, engineTypeName and showEncoderCapability. A mismatch would quietly query the wrong engine instead of failing to compile.

The fix is to give the engine numbering one home, a shared EngineType header under encoder/records, and to include it from both window sources. Every call site here then says EngineType::FFmpeg, EngineType::MEncoder, EngineType::X264 or EngineType::MKVmerge. The readiness loop in checkEnginesReady still iterates as int over a braced list. That means the EngineType names have to convert to int implicitly, probably as an unscoped enum or constants inside a namespace. A scoped enum class would force casts at every call or changes to the Encoder signatures, and I don't want to touch those now. The numeric values have to stay exactly 1 through 4 in the same mapping, because the encoder side presumably still switches on those integers.

For the timeouts, the base window's header gets two protected static constexpr members, RefusalTimeout at 3000 and ResultTimeout at 5000. The derived window inherits those, probably because MervoMainWindow derives from MainWindow, and that still needs confirming. My local MessageTimeout is the same 5000 under another name, so I rename its uses to ResultTimeout. Those uses are the merge-completed message, the engine-path result message and the "No file selected" message. I drop both local timeout constants. Any remaining use of RefusalTimeout in this file then resolves to the inherited member at the same 3000. I considered keeping a local MessageTimeout alias. It would just bring the duplication back, so I'm not doing that.

One edge case comes from name lookup. If the anonymous-namespace names stayed alongside the inherited members, an unqualified RefusalTimeout inside member functions would find the class member first. A free helper in this file that used it would still see the local one. Removing the locals entirely avoids that split. The anonymous namespace itself stays, because it still holds the helper template that rewires an action's triggered() connections. I have to make sure no other code in this file still spells the old names, or it will stop compiling, which is the outcome I want.

The base window's source needs the matching edits, in setCapabilityEntries and in how its checkEnginesReady builds the FFmpeg and MEncoder readiness items. Its local timeouts also go in favour of the header members. Other sources that hard-code these engine integers, such as the encoder widgets, probably deserve a look too, but they can follow separately.

A test should pin the EngineType values to 1, 2, 3 and 4 for MEncoder, FFmpeg, x264 and MKVmerge. It should check that engineTypeName returns the expected names for them. It should also confirm that the readiness report still lists FFmpeg, MEncoder, x264 and MKVmerge in that order. A small compile-time check that ResultTimeout is 5000 and RefusalTimeout is 3000 would guard the status-bar durations.